The page-text test checks only the home, volume, drive and partition pages for words that do not fit their widgets. The scan page's filter bar is left out. In longer languages, its search hint, its drop-down entries and its buttons can be cut off without the test failing. The test should also cover the scan page. It should check each drop-down entry as it would appear when chosen, and check a line edit's placeholder hint against the room left by its frame and clear button. That way, clipped text on the scan page is caught before release.

Today cut_texts looks at two kinds of widget. For buttons, it compares the text width against the widget width minus button_margin. For combo boxes, it checks every item's text against the width minus combo_margin. The test loop calls show_page for pages 0 to 3 only, so the scan page, which holds the filter bar, is never measured. Its line edits are not measured either, even though the search field's placeholder is the text most likely to be squeezed. The filter bar now sizes each drop-down to its current entry, with its "all" entry as the minimum, and it re-lays itself out when currentIndexChanged fires. So the combo's width depends on which entry is selected. Measuring every item against one fixed width would be wrong.

For each combo, I select index i before measuring item i. That way the width I compare against is the width that entry actually gets. Afterwards I put the index back to 0 so later pages and checks see the default layout. For line edits, I skip any that are hidden or have an empty placeholder. I compare the placeholder's advance against the width minus a new edit_margin, chosen to cover the frame and the clear button. This needs a QLineEdit include. The bounds edits in the ranges panel are probably hidden inside a menu, so the visibility check should keep them out. That still needs a look.

The loop then runs to 5 pages, with the comment updated to name the scan page. The test should pin down that no widget on any of those five pages reports cut text. That includes every combo entry as shown, and the search hint after the bar places itself.